During interpreter exit in 3.13, a thread can lose the GIL inside Python code that our extension called, for example on a thread switch or an I/O wait. The interpreter then ends it with a forced unwind through our C++ frames. Destructors on the way call the C API without the lock, or end the process through std::terminate. Such threads should stop quietly at the extension's edge and stay parked, leaving the process to exit normally.

Today the exit watch handles only one case. A thread that takes the lock back inside `WithoutGil::take_back` while exit is marked, or while `must_park` says so, is parked by the file-local `park_for_good`, which blocks all signals and loops on `pause`. The exit mark is reachable only through the file's `watch` pointer. Rule 5 covers a second path: the thread loses the lock inside Python code we called, and the interpreter itself issues pthread_exit. That unwind passes through our frames, and every `Ref` and other C-API-calling destructor would run without a thread state. The fix is to catch the unwind at the entry boundary and park there. Destructors also need a cheap way to tell they are on that path, so they can do nothing.

So I make `park_for_good` a public noexcept function declared in the header. I also publish the exit flag through `detail::exit_marked`, set on both branches of `watch_interpreter_exit`: when another module already registered the capsule, and when this one creates it. The header's `lost_to_exit()` checks that the mark is set and that `PyThreadState_GetUnchecked()` is null. It checks the pointer first, since it is null before the extension loads. A raw pointer to the shared atomic is simpler than exposing `ExitWatch`. Still to do: update `Ref`, the other destructors and `boundary` in refs.hpp. Tests should pin that a thread whose Python callback is running at exit neither aborts the process nor releases refs without the lock. A forked child should see no exit marked.